A shared memory block can still kill the viewer with SIGBUS on a full file system. Today memory is reserved only when the block is sized. A block opened by name may have no memory behind it: its reservation failed, or an earlier start was killed while sizing it. Touching its mapping, even only reading, crashes the process. Mapping such a block should instead fail with ENOSPC. A failed resize should leave the block at its old size, with no sparse tail.

Right now resize() calls ftruncate and then posix_fallocate over the new size. It throws ENOSPC if the allocation fails, but by then the file has already grown. That leaves a sparse tail, and a later map() of it faults on first touch. map() itself only checks that the requested length is not zero and fits in the block, and then calls mmap. So a block that someone else created, or that a killed start left half-sized, is mapped with no memory reserved behind it. Reading a page with no backing kills the process, not just writing to it.

I'll move the allocation into a private reserve(bytes) helper. It does nothing for zero bytes and retries posix_fallocate on interrupt, copying its returned error into errno. map() calls it for the requested length just before mmap. Allocating pages that are already allocated changes nothing, so this costs little on healthy blocks and is the only guard for blocks we didn't size ourselves. In resize(), I record the old size first and call reserve after ftruncate. If reserve throws IoError, I truncate back to the old size and rethrow, so the documented behaviour becomes "leaving the size as it was". The header comments need updating to say that map() can now throw ENOSPC. Tests should cover these cases:
- mapping a sparse block on a full file system throws IoError instead of crashing;
- a failed resize restores the previous size;
- mapping an already-allocated block still works.